Under the X11 display, a few things that work under the headless display are not checked or not done. Pointer, wheel and key events from the X server are not tested to arrive as the same messages. A layered window with a colour key still shows its keyed pixels as a solid block, because the X server has no colour keys. RegisterHotKey is not tested to claim the key for the whole display, to fail when another program holds the key, or to release it afterwards. Programs that use skinned, keyed windows and global shortcuts need all of this to behave as it does on Windows.

The X11 comparison tests today only check that the headless and X11 displays paint the same pixels and place windows alike. Nothing checks what the X11 backend does with real X input, with window shapes or with hot keys. In the backend, Reshaped sends the server only `w->shape`, the window region. A window with a colour key set through SetLayeredWindowAttributes with LWA_COLORKEY therefore keeps its full rectangle on screen, and the keyed pixels show.

For the shape, the backend has to build what it gives the server itself. That is the window region minus the pixels matching the colour key. I scan the backing bitmap row by row, collect each run of non-key pixels as a one-pixel-high rectangle, and intersect the result with `w->shape` if there is one. When no key is set, a copy of the region, or nothing, is passed on as before. Doing it in the backend is better than teaching the headless layer about keys, because X is the only target that lacks them. One cost: the shape depends on painted content, so it has to be rebuilt after painting and not only when the region changes. I still need to check where Reshaped gets called from.

For hot keys, the backend grabs the key on the root window. The server refuses a key another client already holds with a BadAccess error, which arrives asynchronously. So while a grab is checked, a temporary error handler records the refusal. That lets RegisterHotKey return false honestly, and it stops the error from ending the program.

The tests drive all of this from a second Display connection, which stands in for another program. To find the backend's X window without reaching into the layer, I walk the root's children and match position, size and IsViewable. Xlib has to be included last, because its macros clash with GoogleTest's names.

The input test sends, with XSendEvent, a motion, a Button1 press and release, a KeyPress for XK_a, and a Button5 press. It then checks four things. Left down, left up and keydown arrive in that order. The lParam of the left-button-down message carries 10,12. WM_KEYDOWN has wParam 'A' and WM_CHAR has 'a'. The wheel delta is -WHEEL_DELTA. WM_CHAR is posted during translation, so it may come after later input. For that reason the test pins only the first three non-move messages and asks that WM_CHAR and WM_MOUSEWHEEL appear at all.

The shape test paints the left half of the window in the key colour and the right half grey. It expects (10,10) to be cut out and (90,10) to stay. After SetWindowRgn(60,0,100,30), it expects (55,10) and (70,40) to be outside and (70,10) inside.

The hot-key test has five parts. First, it registers Ctrl+K and expects the other client's grab to be refused, both plainly and with LockMask. Second, it delivers a KeyPress to every root child with Mod2Mask set. That means the backend probably has to ignore NumLock and Caps Lock bits when matching, and accept events sent by another client. It then expects exactly one WM_HOTKEY with id 7. Third, after UnregisterHotKey, the other client's grab has to succeed. Fourth, once the other client holds Ctrl+Shift+J, registering that key must fail, while Ctrl+J still works. Fifth, destroying the window must release Ctrl+J, so window destruction needs to unregister the window's hot keys too.